Two benchmarks each carry an identical copy of the helper that redirects stdout to /dev/null while they time requests. The client's console lines would otherwise measure the terminal rather than the requests. Both benchmarks should share one definition, so any fix to the silencing applies to both at once.

This benchmark times the holdings scan and the market overview models against a local exchange with 20 ms latency. It defines a SilencedStdout class in its anonymous namespace. The constructor saves the stdout descriptor with dup, flushes, and freopens stdout onto /dev/null, reporting a failure with perror. The destructor flushes, restores the descriptor with dup2, and closes the saved copy. The scan-replay benchmark, which drives BinanceAPI directly, has the same class word for word. Keeping two copies invites drift, so I move the class into a shared header and have both files include it ahead of their other includes.

The header has to bring in what the class needs: cstdio for fflush, freopen and perror, and unistd.h for dup, dup2, close and STDOUT_FILENO. Otherwise each includer breaks depending on what it happens to include before it. Putting the class in a header's anonymous namespace would hand each includer its own copy. That works, but a plain inline class in the header is cleaner. I still need to check where the benchmark target finds headers, so the include resolves for both benchmarks. The behaviour must stay the same, so the benchmark output should still print only the timings and not the client's console lines.